When the graph window is in its day-of-year view and I add a regression line to a date series, the line comes out wrong. It should be fitted on the real dates, just like its data. Switching back to the normal date view should leave it lying over the points it was fitted to, and the chart's CSV export should write its x values as dates such as 2023-04-30. A day number like 120 should not appear. A line that drifts away from its data or exports bare day numbers is misleading and breaks any later use of the exported file.

The day-of-year view redraws date series with x as the day of the year, so a series from 30 Apr to 13 Aug 2023 runs from 120 to 225 on screen. The regression window probably works from the points it is given or from the chart as drawn. If so, the line it adds is fitted and stored in day numbers and is never marked as a date series. Switching back to the date view then leaves it near 120 on an axis of dates, and the CSV writer, which sees no date flag, prints plain numbers.

The fix belongs in the regression window and the graph window, not in the view toggle. The fit should run on the underlying date values, which the window's X range fields already show: the minimum reads "30/04/2023" even in this view. The new line should be handed to the graph window as a date series, so that it is drawn with day-of-year x while that view is on and with dates otherwise. One alternative is to convert the line's day numbers back into dates when the view is switched off. That fails here because a day number alone has lost its year. The window's own date handling, the HasDateX flag together with DateValueToChartX and ChartXToDateValue, is the path to follow.

I still need to check two edge cases. One is a range that crosses a year boundary, where days of the year are not monotonic. The other is whether the line's end points cover exactly the data's first and last dates, 45046 and 45151.

The test should build a date series of 106 daily points, switch on the day-of-year view, and open the window on it. It should check that the X minimum is shown as a date, then calculate and add the line. It should then assert that there are two series and that the line starts near x 120 in this view. After switching the view off, it should assert that the line carries the date flag and spans 45046 to 45151. Finally, ChartCsvText should contain "Regression (1)" followed by 2023-04-30 and not "Regression (1)" followed by 120. At the end the test closes the graph window and flushes deferred deletes.